Setting an INI value today can corrupt the file. A value with line breaks (for example a profile name taken from a shared block) spills into new keys or sections. Section or key names that a reader cannot find again are written anyway. A value set with quotes or blanks reads back differently in memory than after a reparse. Set should keep the file readable as written and refuse names that cannot be found again.

Right now `set` takes the value as given and writes "name=value" through `rewrite` or `editedLine`. It then marks the value span by hand, from one past the name to the end of the line. So a value containing "\r\n[Setting]\r\nCurrentProfile=4" turns into extra lines that become keys or sections of their own when the file is read again. The hand-set span also keeps quotes and surrounding blanks that `parseKeyLine` would strip, so `find` on the edited document disagrees with a reparse.

Some names can never be found again. These include a section name containing ']' or a line break, and a key name that is empty, has '=' or a line break, or starts with ';' or '['. For those I return false and change nothing, which fits the existing false-means-unchanged contract. I check the trimmed key. For values I replace CR and LF with blanks rather than refuse them, because a value the caller supplies should still be stored. After writing the line, I rerun `parseKeyLine` on it, which removes the hand-computed bounds. Tests should check that a multi-line value leaves CurrentProfile at "1", that each bad name is refused with the serialized text unchanged, and that quoted or padded values read the same in memory and after a reparse.